Block nodes that read their single input once, row by row (such as a large blur), currently make the whole input render as one tile before they can start. For big images this costs a full-size intermediate buffer and extra memory traffic, even though the node only ever looks at one row at a time. Such nodes should be able to pull their input rows on demand instead, while giving the same output.

Today computeBlock calls renderTile on every input over node->blockInputRect(i) and hands the resulting tiles to renderBlock. For a node that consumes its input strictly row by row, that full materialization is wasted. The node interface will gain streamsInput() and renderBlockFromRows(RowSource, inputRect). So in computeBlock, for a node that reports streamsInput() and has exactly one input, I clip blockInputRect(0) to the input's pixelExtent and wrap the input in a RowSource. That source builds a Plan with buildPlan once, prepares its blocks in its own Session over the rect, and runs the plan for one row per readRow call with a fresh TaskEval, writing RGBAf straight into dst. readRow returns at once on an empty span. It has to be thread-safe, because the base interface says so.

Streaming is not always a win. If any source step of the plan is a Region node, computing a row alone probably costs far more than computing it as part of a tile. So I check worthStreaming() and fall back to the ordinary tile path when it fails. The prepare cost in that case is paid for nothing, which I accept for now. I count the streamed block in gEvaluations like the normal path does. Tests should check that streamed output equals the tiled output. They should cover an input that contains a Region node, so the fallback path runs, and an input rect that reaches past the input's extent.